On the user screen, text typed into the user name, design number or file name box is lost if the user looks at another screen and comes back before pressing Next. Activation refills the boxes from the model and overwrites the typing. Typed text should survive until Next takes it, and be dropped only when a different model is loaded.

Right now frm_User::Form_Activate sets txt_UserName, txt_DesignNo and txt_Filename straight from m.User_Name, m.Design_No and m.Model_Name each time the screen is activated. The screen is modeless, so a trip to the home screen and back re-activates it and overwrites anything the user typed but had not yet committed. The other screens (balance, mass properties, synthesis) have the same refill pattern. So instead of a per-screen fix, I route all of them through one shared TypedText helper. I build it in the constructor from ctx.answers and the form.

The helper relies on QLineEdit's own modified flag. setText clears that flag and user typing sets it, so Refill can skip any box the user has edited. For the same reason it has to forget the edits when ModelReplaced fires, or stale text would outlive the model it was typed for. To do that it clears the flag on every box it has refilled. Refill records each box the first time it is used.

The design number is still refilled through QString::number, and an untouched box still tracks the model as before.

The test types "Lab 3", shows frm_HomeScreen, reactivates the user screen, and checks two things: the box still reads "Lab 3", and clicking Next stores it in m.User_Name.